When the disk fails while the server writes a SQLite file, the error the client gets is often wrong or vague. A full disk that SQLite reports as a plain I/O error comes back as error 823 instead of 1105, and the message does not carry the operating system's reason. A failure while writing the temporary copy of a backup or a restore is reported as a damaged database rather than as that file. Tests also have no way to make master's or the copy's writes fail at a chosen step. Correct errors and repeatable storage-failure tests are wanted.

Today every SQLite file is opened with SQLite's default file system, so `StorageError` only ever sees SQLite's result code. `SQLITE_FULL` maps to 1105, but a sync or flush that runs out of space surfaces as `SQLITE_IOERR`, and that becomes 823 with SQLite's own message. The errno is lost at that point, and SQLite keeps a commit's failure only on a journal it has already closed. I'll put a file system in front of the default one. It records the errno of each failed call per thread and lets tests inject faults at named steps on master's files and on the partial copy. Its name, from `FileSystemName()`, goes to every `sqlite3_open_v2` in the server, including those in the engine and `InitializeDatabaseFile`. `TakeLastFileErrno()` reads the errno and clears it, so a stale one can't leak into a later error. The header comment on `StorageError` then has to say that a flush finding the disk full counts as a full disk.

For the copies, I'll give `SqliteFile` a `Copy` mode. It opens read-write but keeps the mode, so that `fail` throws `OsFailure` with that path and errno, and the backup or restore caller can name the copy file rather than a database. `BackupDatabase` and `StripBackup` need to switch to it. Tests should cover three things: each named fault step producing the right error, ENOSPC on a sync giving 1105, and a failed copy write naming the copy's path.